When a formula holds a reference to a numbered equation, the exported page writes the referenced equation's whole expression where the reference stands, while the screen shows only its label, such as "(1)", even inside a fraction. The page export should show the label as one operand of the formula, as the screen does, and the notebook should keep the kernel's reading, the equation's expression. Picture files named after a document also need work: a name of any bytes must read as proper Unicode, and a long name must be cut so that it still fits on disk and cut names stay distinct.

Today `ParseStretch` hands the document's own children straight to the installed parser with `gListParser->Parse(list, from, to)`. Whatever the parser makes of a reference component is therefore what every exporter gets. For the kernel that is the referenced equation's expression, which is right for a notebook but wrong for a typeset page, where the reader expects the label shown on screen. `ParsePieces` already keeps links and references that stand beside a formula as text, but a reference to an equation stays inside its stretch, so it goes through the same parse.

One option is to teach the parser about two kinds of reference. But `gListParser` is shared, and the kernel path must not change. So I make the choice a parameter, a `References` enum with a default of `kExpressions`, on both `ParseStretch` and `ParsePieces`. Existing callers keep their behaviour and only the page exporters ask for labels. For labels I copy the range with `CopyRange`, swap each reference in the copy for a small `MathComp` whose `ToExpression` yields a label node, and parse the copy. The document itself is never touched. The label text comes from `TextOfMaterial` on the original reference, so it matches what the screen shows.

The label node writes its text into an `mtext`, escaping each character, and reports itself as an atom so the formula treats it as one operand. It is never meant to reach the kernel. If it ever did, putting `Null` is a harmless answer. Parsing a copy adds a lifetime problem: the tree's nodes keep sources that point into the list they came from. So `ParsedStretch` gets a `shared_ptr<CompList>` that holds the copy for as long as the tree lives. The aggregate initialisation in `ParsePieces`'s `addText` needs the extra null for that member.

Copying every stretch would be wasteful, so I only copy when a reference is actually there. A recursive check walks each non-character child's inner lists, from 1 to `GetListCount()`, because a reference can sit in a numerator or an exponent. Replacing follows the same shape. It walks the original and the copy in step. The offset is `from - 1` at the top, since copy child `i` is original child `from - 1 + i`, and it is 0 inside inner lists, which are copied whole.

For file names, picture names may hold any bytes, so I need a UTF-8 decoder that never fails. It has to handle these cases:
- A lead byte below 0xC2 that is not ASCII begins no character, and one of 0xF5 and up is read as the lead of three bytes.
- A sequence cut short at the end, or with a bad continuation byte, is invalid.
- Overlong three- and four-byte forms, surrogates, and codes above 0x10FFFF are rejected.
- Controls below 0x20 and from 0x7F to 0x9F become U+FFFD, except tab, line feed and carriage return.

An invalid sequence gives U+FFFD and moves on by one byte, so resynchronising works. The name fitting itself belongs to the platform layer. Here it only subtracts the caller's `room` from `kLongestFileName`.

Tests should pin down that a reference in a formula, also inside a fraction, reaches the page as its label while the notebook's converter still sees the equation's expression. They should also show that the document's own list is unchanged afterwards. The decoder deserves cases for each kind of invalid input, and name fitting needs a check that cut names stay apart and within the limit.